Our text reports are meant to keep their columns lined up. This applies in the file viewer, in the command output window and on printouts. They ask for "Courier New" by name, and on systems without that font another one is substituted, sometimes a proportional one. Columns and tab stops then drift apart. The tests do not catch this. They trust the font's fixed-pitch flag and a computed tab width, never where characters actually land. Reports on screen and on paper should use a font in which narrow and wide letters take the same room and tabs reach column eight. The tests should prove that from real layout.

Today the printer path builds QFont("Courier New", 10), adds a Monospace style hint and calls setFixedPitch(true). ReportList::useFixedFont does much the same with the TypeWriter hint. Setting fixed pitch on a QFont only records a request. If the family is missing, the matcher may still return a proportional face. The file viewer test only asserts that QFontInfo(font).fixedPitch() holds, and that both edits' tabStopDistance equals eight space advances. Both can pass while the screen shows "iiii" far narrower than "WWWW". That is why the tests never flagged the problem.

The fix is to stop naming a family and ask the system for its fixed font, QFontDatabase::systemFont(QFontDatabase::FixedFont). For the printer I take it at a given point size through a small shared helper, SystemFixedFont, in a fixed_pitch header. In ReportList I keep the list's own point size. I copy it only when pointSizeF() is positive, since a pixel-sized font reports -1 there. Trying another list of family names would just move the guess. The system fixed font is the one thing the platform promises is monospaced.

The tests have to measure layout, not flags. I write four lines: "iiii|", "WWWW|", "text\tdata" and "12345678x". For an edit I find the block for a line and step the cursor to a column, then read cursorRect().left(). The bar at column 4 must sit at the same x on the first two lines. Column 5 of the tab line, just after the tab, must match column 8 of the digit line. I also require column 4 to lie right of column 0, so a degenerate layout with every x at zero cannot pass. The file viewer gets the lines from a temporary file. I first assert that the text came through intact, so a read failure is not mistaken for a font fault.

The command output window gets the same lines from a printf command, with the backslashes escaped for the C++ string. I wait for the close button to enable and for the last line to appear before measuring. I also check the waitFor results now instead of ignoring them. For printing I take QFontMetricsF of SystemFixedFont(10) against a PDF QPrinter. The advances of "iiii" and "WWWW" must be equal at the printer's resolution, which can differ from the screen's. A related framework test should likewise compare advances of the "DefaultFixed" font. It should also check that "General" stays proportional, so the comparison is not vacuous.

While here I tighten two other weak checks in this file. The close-while-running test ends in SUCCEED(). It should instead assert that no top-level widget is still a CommandOutputDialog once events have run. The text printer test only checks that the PDF is non-empty. Two hundred lines, a third of them 300 characters wide and wrapping, should take several pages. So I read the file and count "/Type /Page\n" entries, expecting at least three. That probably matches how Qt's PDF writer lays out page objects, but it needs a look if the count comes out wrong.

Includes change to match. QFileInfo and QFontInfo are no longer used. QFile, QTextBlock and QTextCursor are needed, plus the new fixed_pitch header. The text printer source also needs that header and can drop the hand-built font.